When a join reuses chunks from the cache, their sound is read by several FFmpeg runs started side by side. Those runs wait for each other to load, so the join is slow. The sound of all unread chunks should be read in one run, with each chunk's digest the same as when it is read alone.

Today `joinChunks` collects the cache-given chunks whose sound is still empty. It reads each one with its own `chunkSound` call through `runSideBySide`, split across the processors. I am replacing this with one FFmpeg run that takes every chunk as an input and maps each one's audio. I then split the framemd5 output by stream number, dropping that number from the packet lines and the "#tb" headers, so a chunk's digest does not depend on its position. A stream that yields nothing is an error, not an empty digest. `renderParts` reads one fresh chunk through the same function with a one-element list. A test should check that the digests from one run equal those from separate runs, because the join compares against digests taken earlier.

In this test file nothing about behaviour changes. The statement that reads the "arguments-0p1" mark and splits it into lines is only rewrapped so the line breaks after the assignment rather than before `.split`. It still checks that the value after "-threads" is "4".